The control socket answers "send" and "firmware" with "not available yet". The graphical program can send a manual receiver command and upload firmware, and the daemon cannot. We want a client to send one command to the receiver and get its reply. We also want a client to upload a firmware image or a u-blox engine image over the socket and cancel a running upload. The daemon must never open a path that a client names.

Today the parser lumps "send", "firmware", "self-test" and "survey" into one refusal. Self-test and survey already have their own handling, so only "send" and "firmware" still fall through to that refusal. The header's ControlVerb list ends at SurveyWarning. ControlCommand carries only numbers, with no text field. Nothing marks a command whose bytes follow the line or whose reply keeps going.

In the header I add Send, Firmware, FirmwareCancel and FirmwareEngine. I add a text field for the raw send words or the image name, plus payloadBytes and payload. The image travels inline after the command line, so the daemon opens no file a client names. A size cap of 4 MiB lets the server refuse an oversized image before reading it. ControlCommandStreams marks the verb whose progress lines stream; only plain Firmware streams.

For send, I keep the inner blanks, strip one pair of surrounding quotes and refuse an empty text. For the size, I accept digits only and clamp while accumulating so a huge number cannot overflow. Tests should pin the bounds 0, 4194304 and 4194305, a non-numeric or negative size, a missing size, and --engine with a name split into several words. The daemon also has to answer busy to other commands while an upload runs.